Several startup tests build the same "this machine is the host of a company host file on the test share" configuration by hand: they make the data folders, point the network-path check at the share, name the company Kos, turn on the host option and set the host file and host system folder. The block is copied almost word for word into each test, which buries what each test actually varies (a password, read/write checking, which files get written) and means any change to that baseline has to be made in every copy. I want that shared baseline written once, so each test states only what is specific to it.

Four tests in StartupTest open a scope, call datafiles::CreateDataFolders, construct a datafiles::SettingsStore named host, and then set the same five things: setNetworkPathTest with a local onShare lambda that always returns true, CompanyName as "Kos", OptionHost true, MyHostName as the hostFile path under share, and MyHostSystem as folder.filePath("share/"). After that each one diverges. The password test sets CURRENTPASSWORD and CheckUseMyPassword and writes the host file. The fallback test sets CheckReadWrite and saves only the settings file. The sweep test and the nothing-left-over test write both the host file and the settings file. The repeated part is pure baseline; the differences are what the tests are about.

I'll add a protected member to the fixture, next to fillWelcome, that takes the SettingsStore by reference plus the host file path and applies that baseline, including creating the data folders. Taking the store by reference keeps each test in charge of its lifetime and scope, which matters because the tests rely on the closing brace to end the setup before the program starts. I'd rather not have the helper build and return a store or write any files itself: the tests differ precisely in whether they call WriteHostFile, SaveSettingsFile or both, and in the extra flags set before writing, so folding writes into the helper would just relocate the variation. The helper passes its own always-true lambda to setNetworkPathTest instead of taking onShare as a parameter, since every caller passes one that does the same thing.

There are two ordering shifts to check. CreateDataFolders now runs after the SettingsStore is constructed rather than before it; I should confirm that constructing a SettingsStore does not read from or depend on the data folders existing, otherwise the helper would need to be called before construction in some other form. In the password test, CURRENTPASSWORD is now assigned after OptionHost, MyHostName and MyHostSystem instead of between CompanyName and OptionHost; these look like plain field assignments, so the order should not matter, but if any of them is a property with side effects it still needs a look. The rest of that test, clearing CURRENTPASSWORD after writing the host file, stays as it is.

The local onShare lambdas remain in the tests. In the fallback test it is declared just above and, once the setup no longer uses it, it may be unused there unless the later part of the test passes it somewhere; the same goes for the other three. I need to check each test body and either keep it where it is still used or drop it, so the build does not pick up unused-variable warnings.

This is a test refactor, so the tests themselves pin down the behaviour: all four should pass unchanged, with the same host file written, the same settings saved, and the same startup outcomes asserted. If any of them starts failing, that points at one of the ordering differences above rather than at the product code.